On a Wayland desktop, the onboarding permission steps read exactly as they do on X11. Nothing tells the user that quitting distracting apps needs no extra permission there, so step 1 completes at once. Nothing warns that the desktop may ask once to confirm Halvane's global shortcut. The setup should say this on Wayland sessions only, and the gallery should have a screenshot of the Wayland steps so the wording and layout can be reviewed.

The gallery's Setup helper builds a SetupServices aggregate from the test Environment. Its Options struct can toggle trusted, browserScripting and startupApps, but there is no way to say the session is Wayland. The flow and the steps view are gaining a session note that is shown only when SetupServices carries a Wayland flag. The app fills that flag from the detected session type. The gallery therefore needs an option to set it, or the Wayland variant can never be rendered.

I'll add a wayland field to Options that defaults to false and pass it as the last member when the helper builds SetupServices. Existing shots keep their current output. I considered a separate fixture, but it would duplicate the whole setup just for one boolean. The aggregate initializer gets a new trailing member, so the brace list has to be extended. I'll reflow it while I'm there.

Then I'll register an "onboarding_steps_wayland" shot next to "onboarding_steps_ready". It uses the same appear-then-toggleAccepted sequence and the same window size, so the two screenshots can be compared directly and the only difference is the note. A test should check two things. The steps view shows the note text in the sessionNote label when the session is Wayland. On other sessions that label is absent and sessionNoteText() returns an empty string. The ready shot should look the same as before.